Rating selected orders from the order menu does not handle a missing rating text well. When the account has no good text that can be posted, or a bad-rating text cannot be read, the command should stop before rating anything and tell the seller which file is at fault and why. A bad rating should post exactly the text the seller approved in the confirmation window. When every selected row was already rated by the time the command ran, the status should say so rather than "all rated", and the bad-ratings page should not open for nothing.

Today `rateSelectedOrders` asks `confirmBadRatings` for a plain yes or no on the rated list and then hands the bare order ids to `rateEach`. That loop calls `rateOrder` without any text, so `rateOrder` chooses one itself, one order at a time. `confirmBadRatings` already builds a `BadRatingToConfirm` for each order, with the buyer and a text from `badRatingTextFor`, to show in its window, but that text is thrown away. The text that actually gets posted is looked up a second time later. So the text the seller confirmed and the text that is posted are two separate lookups, and they could probably differ if the preset file changes in between. `rateEach` only counts failures. A zero count then prints `allDone` even when every row had already been rated by a tick or a double click and nothing was sent, and on the rated list the `myRate.htm` popup opens anyway.

The root cause is that the text is chosen late and can now be absent. `pickGoodText` and `ratingTextFor` will return an optional, `rateOrder` will take the text as a parameter, and `noRatingTextText` will describe the missing text and the faulty file. The command should therefore choose every text when it begins. For the rated list, `confirmBadRatings` will return the confirmed list, texts included, or nothing if a text is missing or the seller cancels, and I move that list straight into `rateEach`. For the pending list, I pick a good text for each order up front. If any pick fails, I say `noRatingTextText(state, RatingKind::good)`, clear `activeListName` and return before a single request is made. This seems better than letting each `rateOrder` fail on its own, which would report every row as failed instead of naming the file once. Because the pending entries reuse `BadRatingToConfirm` with an empty buyer, both lists go through the same loop.

`rateEach` will take the vector by value and iterate it in reverse, as before. It still skips rows that `findRow` no longer finds. It will return a small tally of rated and failed instead of a single number. Rows left untried after a `noAnswer` still count as failed, which matches the existing comment. Only a `confirmed` outcome counts as rated.

The status then has three cases. Any failure reports the count with `ordersFailedSuffix`. Otherwise, if something was rated, it shows `allDone`. If nothing was rated or failed, every row vanished before its turn, and it shows `ordersGoneText`. The popup opens only on the rated list and only when `rated + failed > 0`, so a command that found nothing left to do leaves the page alone.

Other places have to change with this. The automatic tick now passes `*pickGoodText(state)`, guarded by a `mayGoOn` that requires `goodTextsOf(state)` to be non-empty. `pendingDoubleClick` picks its text and reports a missing one, and it also says `ordersGoneText` when its row is already gone. `confirmBadRatings` must read every text before it checks the `confirmBadRatings` setting, so even an unconfirmed bad rating stops on a missing text. I should check for any other callers of `rateOrder` or `ratingTextFor` that still expect a plain string.

Tests should pin down several things. With no good text, a pending selection sends no request, shows the no-text message with the file and reason, and clears the list name. A confirmed bad rating posts the very text shown in the window. A cancel, or an unreadable bad text, rates nothing. A selection whose rows have all disappeared reports `ordersGoneText` and opens no popup. A mix of confirmed and failed rows reports the failed count, and after a `noAnswer` the remaining rows are not attempted but are still counted.